When an update is accepted with a 202 and "Retry-After: 1", the batch run can poll the operation almost at once instead of a full second after the answer. The run counts waits in whole seconds, so an answer that arrives late in a second ends its wait as soon as the next second begins. The same rounding weakens the hold after a 429, and answers that arrive while the caller is busy may be read only after new requests have gone out. The server's requested wait must be honoured to the millisecond from when its answer arrived.

Today, OfferRun::Advance asks the row's flow for its next step using clock_.Now(), which counts whole seconds. A wait step carries `until` in seconds, so the row goes on at the first pump after `now` reaches `until`. If a 202 with "Retry-After: 1" comes back at x.95 s, the flow's wait ends at the next whole second, and the poll can leave about 50 ms later. Pump also sleeps in steps of kTick whatever is due, and it settles completions only after deciding what to send. A 429 that has already arrived can therefore be read after a request it should have held.

I do not want to change the flows to count milliseconds. That touches UpdateFlow and RequestFlow, and the session's Call now shares RequestFlow too. Instead, each slot keeps a `resumeAt` in steady milliseconds. When a wait step first appears and the previous `resumeAt` has passed, I set it to steady + (until − now) × 1000. Advance returns early until that moment. When the run is cancelling, `resumeAt` is ignored so cancellation is not delayed. Re-advancing during the same wait must not push `resumeAt` further out, which is why it is set only when the old one has passed.

Pump should wake for the earliest held row rather than on the next tick. That covers rows held by `resumeAt` and rows the pacer holds until a start time. So I track a `wakeAt_` and cap the pool wait with it. Before choosing new requests, Pump settles any completions that are already there. It settles them again before returning lines, so a request decided now goes out now.

The existing 429 test has to change. It finds offer 5's first request, but that first read was scripted by Offers; the 429 answers the second read. The check should be measured from just after that answer, which arrives 80 ms after the read starts. The test allows a margin for a busy machine and requires that nothing starts until the full second has passed, including offer 5's third read. A new test scripts a 202 with "Retry-After: 1" and a 303 from the operation, stamping requests with the passing steady clock. It asserts one patch, one poll, and that the poll starts at least 990 ms after the patch was answered. For that, the fake needs to record when it answered each request, if it does not already.